Today, numbers pasted into the survey input grid or loaded back from a file come in as plain text. They do not show in the precision a surveyor expects. Pasting a value that is longer than a spreadsheet cell can hold is not refused. Numbers should arrive as numbers, shown in their column's format, and paste should refuse oversized values.

Right now WriteField writes an empty field as a blank and anything else as text through WriteText, so loaded and pasted numbers stay text. The round-trip test even expects loaded values to come back as text. The header already holds SingleLineText. It is the natural home for a shared helper that turns typed text into a cell, so typing, pasting and loading all behave the same way. I'll declare WriteTypedText there, taking the sheet, cell and a TNumberFormat. It writes a number only when the cell carries a number format, the text is not just whitespace, and StrToFloatEx accepts it. Otherwise it keeps the text, so a typo like "9o.3" survives. Empty text still blanks the cell.

For the length limit I'll add kMaxCellChars, 32767, and Utf16Length. The count follows spreadsheet programs: a four-byte UTF-8 character counts as two units. PlanPaste then refuses an oversized value and reports its length. Tests should pin down that typed numbers come back as numbers and that typos stay text.